In the exchange menu test, the loop that gathers the Import and Export menu item texts wraps a single nested statement in braces it does not need. It should read more compactly, with exactly the same assertions and behaviour.

The test walks every QMenu under frame with findChildren. For each action it appends the text to imports when the menu title is "&Import" and to exports when it is "&Export". It then compares imports to the full expected list and exports.mid(4) to the vCard and iCalendar entries. The outer for loop's body is one statement, the inner for, so its braces are probably just noise, likely out of step with how nearby code is written. I drop only those outer braces.

I keep the inner loop's braces, because it holds two if statements and needs them. Without the outer braces there is no ambiguity: the inner for is the single body statement, and the ifs sit inside its own block, so there is no dangling-else issue. I considered reshaping the loop further, for example by filtering on the title first, but that goes beyond a tidy-up. Nothing else needs to change. The existing EXPECT_EQ checks must pass untouched, which shows imports and exports from index 4 onward are the same as before.